When the hosted instrument changes one of its own parameters, from its own view or its own logic, the host's matching parameter never follows. The next parameter sweep then writes the stale host value back, so the control snaps back. Changes the instrument makes itself should reach the host parameters, be seen by automation, and not be undone.

Today the bridge only moves values one way. The processor's sweepParameters pushes each swept host parameter into the instrument, and nothing reports what the instrument changed on its own. A knob turned in the instrument's view is therefore overwritten on the next sweep. The loader now watches the parameter tree and keeps, per AU address, a pending flag and the latest value, using atomics only. At the bridge I need to expose this by host parameter index. The bridge maps the VST3 index to an AU address with mapVST3IndexToAUAddress, and noAddress means there is nothing to report. Each call is a thin pass to the loader: isChangedByInstrument, peekInstrumentChange, settleInstrumentChange, and setInstrumentChangeHandler.

I am splitting the peek from the settle rather than having one "take" call. That lets the message thread set the host parameter first and only then clear the pending flag. Meanwhile the sweep, which runs on any thread including the audio thread, skips the index while the flag is set, so it cannot impose the old value in between. Settling with the value that was taken lets the loader keep the change pending if the instrument moved on since. The handler only triggers an async update on the processor, because it runs under the loader's lock. The processor must clear the handler in its destructor. Tests should pin down that an unmapped index reports nothing, and that a newer instrument value survives a settle made with an older one.